The recent-files entries are built in two separate places: once for the File menu's inline list and once for the standalone recent-files submenus. Each keeps its own copy of the caption, status tip and "move to top, then open" click handling. The Window menu and the task bar also each carry their own code for restoring a minimized window and activating it. These copies can drift apart, so the same action could start behaving differently depending on where it is clicked. Each behaviour should live in one place, and what users see should stay the same.

Today the File menu's aboutToShow handler deletes the previous m_mruActions and builds fresh QActions parented to the main window. Each action gets a caption from MruList::menuCaption, a native-separator status tip and a click handler. The handler looks the path up in cMRUList, moves it to the top if it is found, and calls cMRUListClick. fillRecentFiles does nearly the same through menu->addAction. The differences are that it works on any MruList passed in, and it disables entries when hex is true. I want a single builder that returns the actions for a given list, hex flag and owner. The File menu calls it with cMRUList, hex false and the main window as owner, and keeps the deletion with qDeleteAll and the link to mMRUList. fillRecentFiles clears the menu and adds the actions it gets back, with the menu as owner. QMenu::clear still deletes them as it did before, so lifetimes stay as they are. Passing hex false gives the File menu enabled entries, as it has now. The click lambda captures the list by reference, which works because the lists are long-lived members.

The Window menu lambda and the TaskBar button lambda both guard a QPointer, call showNormal on a minimized window, and then activate it. I am moving that body into a free bringForward(area, window) next to TaskBar. Both callers keep their own null check on the QPointer. fillWindowList needs to see the declaration of bringForward, so I still need to check which header exposes it. The new builder also has to be declared in the class.

Tests should pin several behaviours. Clicking a recent entry moves it to the top of its own list and opens the path. Hex lists come out disabled. Reopening the File menu replaces the old actions rather than piling up new ones. Choosing a minimized window from the Window menu restores it and makes it active. Choosing a window that was closed after the menu was built does nothing.